The DVD menu item tests keep private copies of small picture helpers: one that compares two colours channel by channel, alpha included, within a tolerance, and one that makes every fully transparent pixel identical. Other DVD tests need the same checks. The aim is for all of them to share one definition, so the checks cannot drift apart between test files.

This test file defines sameColour, with a default tolerance of 6 applied to each channel including alpha. It also defines visiblePixels, which converts a picture to ARGB32 and sets every pixel whose alpha is zero to 0. Both sit in the file's anonymous namespace, so nothing else can use them. The shared test support already has distinctColours, which treats clear pixels the same way. That makes it the natural home. I move both helpers there into dvd_test, declared in the header, visiblePixels with the comment it has now. The default tolerance of 6 goes on the declaration only, so call sites that rely on it keep working unchanged.

Here I delete the local copies. The leftover calls then probably resolve to the dvd_test versions through the namespace this file already uses, but I need to confirm that. If two definitions end up reachable, the calls would be ambiguous. The support source needs cstdlib for std::abs. No new test is needed, because the existing assertions that use these helpers should pass exactly as before. That unchanged result is what proves the move is right.